When another program replaces, removes, or damages the molecule database file after the app has opened it, or puts a folder in its place, the "Add molecule" window should work against whatever is at the path now. If that file opens, the window should list its titles and "Add" should store the new molecule there. If it does not open, the window should name the file and the reason, and it should add nothing. Users must never write into a file that is gone.

DBManager currently holds the database it opened and keeps using it even after the file at that path has changed underneath it. Matching against it should now raise an error saying the file "was replaced or removed while it was in use". After that, the next use should reopen whatever is at the path now, the same way start-up does. Opening, re-analysis and reports are being covered for this in their own tests. The add-molecule window needs the same guarantee: what it lists and where "Add" writes must be the file at the path, not a stale handle.

I am driving the window test from the shared table TestSupport::kFoundInPlace rather than writing one case per kind of change, so the window, reports, jobs and DBManager all check the same set of scenarios. Each entry gives the kind of change, the titles now found at the path, and the reason it fails to open, if any. TestSupport::ChangedDatabase builds the changed file and a DBManager that opened the earlier one. The loop calls resetWindowState for each case so no leftover state leaks between them.

There are two outcomes to check. When the reason is empty, pressing "Add" with "Water" returns to MainView, and the stored titles are the found titles with "Water" appended. That confirms the write lands in the new file and leaves no error. Otherwise the mode stays AddToDatabase, and the rendered text shows "Cannot add the molecule: Cannot open the molecule database", the file path and the reason. Since I check the text after an extra frame, the message must persist and not just flash once.